Opening an XML file that is not valid UTF-8 text, such as a level or saved file with a stray byte or a multi-byte character cut off at the very end, can make the parser read past the end of its text. Such files should be refused with a clear "not UTF-8 text" error. Valid UTF-8 text, including multi-byte characters and CRLF line endings, should still load as before.

Right now the XmlReader passes the whole file buffer to the parser without checking it first. If the last character is truncated, for example a lone lead byte like \xdf after the closing tag, the parser steps over the end of the text. The fix is to check that the bytes are well-formed UTF-8 when the file is read, before parsing starts, and on failure set Failed() with an error that says "not UTF-8 text". I could put bounds checks inside the parser's character stepping, but that puts guards on every path through the parser. A single validation at load time covers every path and gives the user a reason they can act on.

The validator has to reject a truncated sequence at the end of the file, a stray continuation byte (\x80), overlong forms (\xc0\xaf), UTF-16 surrogates (\xed\xa0\x80), lead bytes above U+10FFFF (\xf5...) and a three-byte sequence cut short in the middle (\xe2\x82). It must accept two-, three- and four-byte characters. The test tries each bad case and checks the message. It also loads a good file with é, €, an emoji and a CRLF, and expects the string to read back with the CRLF as a single space.